The `write` command can only write a file or a few `--set` values to one servo and then stop. There is no way to see what a write would change before it happens. Writing many servos means restarting the command for each one. And nothing keeps a record of what a servo held before it was overwritten. Users want three things: `write --dry-run`, which prints the differences and writes nothing; `write --each`, which writes every servo plugged in one after another, with an optional `--count` and a per-servo result; and `--json` output for both. They also want every block read from a servo kept, so that earlier settings can be looked at and restored later.

Today `Write` takes a file or a list of settings and checks that exactly one is given. It validates every setting against any kind and checks the file offline, then waits for a servo. After that it does one of two things. With a file, it opens it through `imgOpenClick`, and a failure becomes a `UsageError`. With settings, it reads the servo first if `ControlsFromServo` is false and applies each setting, again with a `UsageError` on a bad one. Either way it ends with `img5Click`. All of that preparation sits inline in a single pass, so a dry run or a loop over servos could not reuse it.

I want to pull the preparation out into `PrepareWrite`, which returns a `Result` instead of throwing. The reason is the batch. Per servo, a bad setting or a failed read has to be recorded and the loop has to go on, so throwing is wrong there. Bad input becomes `Refused` and an unreadable servo becomes `Failed`. The single-shot path turns Refused back into a `UsageError` and prints Failed, through `PrepareFailed`, which keeps the current exit statuses. The arguments move into a `WriteRequest` that also carries an in-memory block and a `beforeWrite` hook. That lets a history restore feed a stored block through the same path; the block is shown in the pages the way opening a file would show it. This is why the entry point, `WriteServo`, moves out of the anonymous namespace.

The dry run reads the servo once and keeps `LastReadBlock` as the current block. It then prepares the controls and collects them into a copy with `CollectParameters` or `CollectParametersType4`, depending on the kind. `DiffBlocks` between the two gives the change list, printed as lines or as JSON. The note that nothing was written goes to standard error, so standard output stays parseable. After that read `ControlsFromServo` should be set, so `PrepareWrite` probably won't read a second time for `--set`. That needs a look.

The batch hands `Prepare`, `Count` and a `Stop` callback to `RunWriteBatch`. It prints one line per servo and a summary, and returns failure if any servo was not ok. Ctrl+C has to end it cleanly, and Flash already has a SIGINT guard for exactly that. Rather than add a second copy, I rename it `InterruptGuard` with `g_interrupted` and use it for both. It is only installed for `--each`. With `--json`, the per-servo lines go to standard error, beside the log.

History is recorded at the level of `ServoRun`. A `History` member and `session.OnBlockRead` record every block any command reads, and `OnProblem` warns on standard error without failing the command. `history` is declared before `session`, so it exists before the callback can fire.

Several option combinations need guarding up front. There must be exactly one source among file, settings and block. `--dry-run` and `--each` exclude each other. `--count` only goes with `--each` and is checked to the range 1 to 1000000. `--json` needs one of the two modes. Tests should pin down the following:
- a dry run lists the changes and leaves the servo unchanged;
- a batch on the simulator's batch bench reports ok, write failed and read-back differs for the right servos, and the JSON summary counts them;
- after a write, the history holds both blocks, with the changed names on the second;
- restoring an earlier entry brings back the original file content.